The test for a locked Notenmanager database is meant to prove that write-back reports the lock quickly instead of waiting on every row. With only three pupils and a 200 ms busy timeout, waiting on every row takes about 600 ms, well under the test's 2-second limit, so that regression goes unnoticed. The test should fail if write-back waits on each pair, and still pass when it waits once and then rejects the rest.

Right now GesperrteDatenbankWirdGemeldetOhneLangesWarten adds pupils "90" to "92" to the Notenmanager side. It opens a second connection with a 200 ms timeout and holds BEGIN IMMEDIATE on the first. It then checks that Rueckschreiben::ausfuehren finishes in under 2000 ms and rejects all three. The timing check cannot tell the behaviours apart: three full 200 ms waits still come in far below the limit. The test passes whether the code gives up after the first lock wait or waits once per pair, which is exactly what it claims to guard.

Rather than tightening the time limit, which would be fragile on a slow machine, I scale up the pair count. I build 15 pupils, "90" up to but not including "105", in a loop and collect the matching paar/neu pairs into a QVector<RueckschreibPaar>. Fifteen waits of 200 ms come to 3 s, clearly over the 2000 ms bound, while a single wait stays well under it. The expected rejection count and the meldung text must change from 3 to 15. The checks that nothing was written, geschrieben is 0 and no 'Neumann' row exists, stay as they are. A short comment above the test records the arithmetic, so nobody later "simplifies" the loop back to a handful of rows.